When Bob cancels an incoming photo, late packets from Alice that are still in flight can bring his transfer row back, so "Canceled" flips to progress again. A cancelled transfer should stay cancelled on Bob's side, whatever arrives afterwards, so both users see a final, consistent state.

The end-to-end test ARefusedPhotoAndAContactWithoutTheProgramAreReported already has Bob click the first cell of kEventList and waits until his row reads "Canceled" and Alice's reads "Rejected". It stops right there, though. Data Alice sent before the cancel reached her can still arrive at Bob afterwards, and probably gets handled as ordinary transfer progress, which would overwrite the cancelled state. The test passes either way because it never looks again. The receiving side probably needs to drop packets for a transfer that is already cancelled; where that check belongs still needs a look.

To pin the fix down, I extend the test rather than add a new one. After the existing checks, Bob waits with a predicate that is never true, for 1500, so any late packets have time to land. Then the test asserts that his row 0, column 1 still reads "Canceled". A fixed wait is blunt, but it is the only way to prove that a state change does not happen.